The Sort window gets its help action as a callback passed in by the main window when it is built. The Options window and the F1 handler do the same. The Sort window should instead announce that help was asked for, and the main window should decide what to open. Then the dialog does not depend on how the help window is reached, and it can be built without one.

Right now TSortSelct1 takes a std::function<void()> in its constructor and keeps it in FHelp. HelpBtnClick sets FRMSORT_FLG so the help window knows where it was opened from, then calls FHelp if it is set. The main window passes a lambda that checks HelpWin1 and opens it at THelpContext::Sort. That null check is needed because SortSelct1 is built before HelpWin1 exists. I'm moving the whole shell to Qt signals: TSetOptions1 and TF1Help are getting the same treatment. So the dialog gets a HelpRequested signal, the constructor becomes explicit with only a parent, and the <functional> include and FHelp member go.

HelpBtnClick still sets FRMSORT_FLG before it emits. Showing() reads that flag, so the help context that is looked up stays Sort. In the main window, I connect after HelpWin1 is created. That makes the null guard unnecessary. A test should press Help on the Sort window and check that the help window opens at the Sort page. It should also check that a Sort window with nothing connected to the signal does nothing when Help is pressed.